A scenario's `[ports]` table currently accepts values for I/O ports that belong to a UART, either COM1 at 0x3F8 or the base configured under `[serial]`. Such values are silently ignored because the UART answers its own registers, so the author is misled. Loading a scenario like this should fail with a clear message that says which UART owns the port and where to describe its line status instead.

Right now `ParseScenario` reads `[ports]` into `s.ports` with no checks beyond range. The UARTs get parsed later by `ReadUarts`, after the agent block. So when a port entry is read, `s.uarts` is still empty and nothing can be compared against it. The root problem is that the UART device intercepts its own register range, so any `s.ports` entry that lands in that range is dead data. To check against the UARTs I need to call `ReadUarts` before the `[ports]` loop. That move looks harmless because `ReadUarts` only reads `root` and fills `s`, though I should confirm nothing else depends on the old order. I'll do the check in the parser rather than at device setup, because `r.Fail` can then point at the offending key's source location.

The overlap test only applies to port-mapped UARTs, meaning `u.base < kUartMmioThreshold`. The range is half-open: `[base, base + Uart::kRegisterCount)`. The message names 0x3F8 when the base is `kComPort1` and otherwise says "[serial] base", and it points the user to `[serial]` or `[raw_uart]`. Tests should cover a port at the base and at base + kRegisterCount − 1, both rejected. They should also check that base + kRegisterCount is accepted, that an MMIO UART never triggers the check, and that the error text is right for both the COM1 and custom-base cases.